The one-card and the many-card summary windows each build their own pay box (rate, overtime after, overtime factor, each with a red refusal reason beside it) and their own row of command buttons, with nearly identical code. The two copies have already begun to drift: the crew window builds its reason labels by hand rather than the way the card window does. Any fix to the pay fields now has to be made twice. Both windows should behave and look the same, and keep the object names they have today so existing tests and accessibility still work.

Today `CardSummaryWindow` and `CrewSummaryWindow` each build a `QGroupBox` titled `kPayHeading` with a `QFormLayout` of three rows. Each row has a `QLineEdit` limited to 32 characters and a reason `QLabel` coloured with a light-or-dark warning red. A buddy caption also serves as the field's accessible name, and a `textEdited` connection passes the typed text through `m_perform` to `m_form.summaryPayFieldEdited`. Both windows also have the same `button` lambda: a `QPushButton` with an object name, `setAutoDefault(false)`, a clicked connection and `addWidget`. In the card window, `fill` copies `m_form.summaryWindow.fields` back into the line edits, but only where the text differs so the cursor stays put, and it sets each reason's text and the field's accessible description from `view.payReasons`.

The copies already differ. The card window makes its reason labels with its local `valueLabel` helper, while the crew window builds a plain-text `QLabel` itself, and only one copy carries the comment that explains the red. This is duplication that will keep drifting. The model already keeps one set of fields for both windows, so the widgets that show them should be one thing as well.

I will put a `PayFieldsBox` group box and an `addCommandButton` function in a new shared pair of files next to these windows. Each window then creates the box with its name prefix and adds it to its layout. I will also move the `QString` conversion there as `shownText`, so the windows' local `shown` helpers just forward to it. I thought about a mixin or a shared base window instead, but the two windows differ a lot in everything else, so a self-contained widget plus a free function is the smaller seam. The box takes `MainForm&` and a `Perform` and holds the edit wiring itself. It captures `perform` by value in the edit lambda because it has no `m_perform` of its own. Rendering becomes `render(reasons)`, which reads the typed values from `m_form.summaryWindow.fields` exactly as the card window's `fill` does now, so the condition that writes a value only when it changed carries over. The box sets its own `Maximum` vertical size policy, so the window-side `setSizePolicy` call goes away.

Object names are the main edge case. The box takes a prefix and builds the names by concatenation: "PayBox", then "Rate", "OvertimeAfter" and "OvertimeFactor", each with a "Reason" variant. With prefixes "summary" and "crew" this gives back exactly the current names, such as `summaryPayBox`, `summaryRateReason` and `crewOvertimeFactor`. The shared reason label will be plain text and selectable by mouse. That may change how one of the two windows behaves today, which I accept as the unified choice.

Other things have to change with it. The class headers need an `m_payFields` member in place of `m_fields` and `m_reasons`. The card window's copy shortcut comment mentions a focused pay field, so I need to check whether that code reaches into `m_fields` and give it another route if so. The crew window's fill code needs the same `render` call, and that is worth a look. The new source file has to be added to the build, and unused includes such as `QGroupBox` or `QLineEdit` in the windows can probably be dropped once I confirm nothing else uses them.

Tests should pin down that every old object name still resolves in both windows. They should also check that typing into a field in one window reaches `summaryPayFieldEdited` and shows up in the other window after a render, without moving the cursor in the field being typed in. A reason string should appear both as the label text and as the field's accessible description. Finally, the command buttons should keep their names and should not become default buttons.